The adapter emulator still treats the WPS credentials record as a plain value that reads back whatever was last set. Now that WPS runs are emulated, the credentials a run obtains must be what the driver reports, so that record should come from the WPS emulation rather than an echoed set.

Today kKept lists the codes the emulator answers by echoing the last value set, starting from a Default entry for "what the driver reports before anything was set". Among the WPS switches it also lists OID_VND_WPS_CREDENTIALS, under the comment "WPS switches and the credentials record". With a WPS area being added to the emulator, which runs push-button and PIN sessions and lets a registrar reconfigure access points, the credentials record is something a session fills in, not something a caller sets. If it stays in kKept, a query could return a stale set value instead of the credential the run produced. The area and the store would probably also both claim the code, which registrationClashes() should catch. So I drop it from kKept and trim the comment to "WPS switches". Mode, the IEs, auto-AP, band and connect stay kept.

Any Default entry for the credentials code probably needs a look so nothing refers to a code that is no longer kept. The catalogue test should pin that there are no registration clashes. It should also check that every code still answers at its listed length. The test's unmodelled set no longer lists the WPS start, status, button or channel codes, and an all-zero WPS start is expected to be refused as a bad value.